The deck's tiles give no hint of whether their action is currently active. A tile that toggles something looks the same whether it is on or off, and music tiles don't show what is playing. Tiles should light up when their action is on and show now-playing artwork. The state output should also report which slots are lit, so this can be checked.

DeckView is built from a Services aggregate: store, settings, names, starter hint, edit mode, hover, icons, finish, font, music, alerts, frames and deal. Nothing in it knows whether a tile's action is active or what the music player is showing. I'm adding two more members. One is a TileStateProvider, which DeckView asks per tile through isActive(action) and follows through its changed signal. The other is a NowPlayingArtwork that wraps a NowPlayingModel. DeckView keeps the lights animated on the frame clock, as it already does for fade and tint, and reports litSlots() so AppDelegate's state() can emit a "lit" array. Because the aggregate is positional, every construction site has to supply the new members. That means AppDelegate::makeContent and the large-page paint benchmark. There may be others that still need checking.

In the benchmark I want the measured page unchanged, so I pass a NullTileStateSources behind the provider. Presumably that yields no active states. The benchmark also builds a real NowPlayingModel from the existing music and store, wrapped in the artwork. The benchmark should keep measuring the steady repaint, with the new services wired in and no lights drawn.